The Anexa 1 button in the main window is always disabled today, so the application form cannot be previewed or printed from the selected application. It should open the print preview of the form for the chosen application, modal over the main window.

Today MainCommands carries the modal dialogs as callbacks: showAddCerere, the plain Dialog entries such as showMentenanta and showAbout, and endProgram. frmMain enables its buttons from these through SetButoane, and cmdAnexa1_ is hard-coded to false there because no command exists to reach the print forms. The main window should not depend on the print forms module directly. That is why the hub wires the commands, and I keep that pattern by adding a showPrint callback. A plain Dialog that takes only a parent widget is not enough. The pages have to read the current application from the main window, so the callback takes frmMain& plus an int tip: 1 for the application form, 2 for the social inquiry. Because the parameter is a reference, I only need a forward declaration of frmMain in the header.

On the hub side, the context should read CerereID from RecCereri() and selectedCerereId() again at every use rather than capture a value once. It also has to cope with a null record set. In frmMain I need a cmdAnexa1_Click that first checks that showPrint is set, then that rowPreamble passes, before calling it with tip 1. I also connect the button's click signal and enable the button only when showPrint is set. A test should pin down that the button stays disabled when no callback is wired. It should also check that the callback receives tip 1 only when a row is selected.